When another process holds a lock on an SQLite file, listing that file's tables through ODBC succeeds with an empty list and no error. This happens whether the source is a data source name or a driver connection string. The listing should instead fail with the driver's own reason ("database is locked"). It should fail within the connection's configured time-out, not after the driver's long default wait, so users see why nothing appears.

Right now, listTables connects, builds a SourceNaming from the DBMS name, and goes straight to the catalog call. SQLite's ODBC driver answers SQLTables on a file another process has locked with an empty result and no diagnostic. So OdbcListTables returns true with nothing in it, and the user cannot tell a locked file from an empty database. I can't make the catalog call itself report the lock. What I can do is have SourceNaming remember whether the DBMS name starts with "SQLite" and expose that as isSqlite(). For SQLite only, I run a cheap probe first, SELECT 1 FROM sqlite_master LIMIT 1, which does surface the lock. If it fails, I return false with an error prefixed "SQLTables Failed:" so callers see the same shape as a real catalog failure. The diagnostics come from the probe statement. Other DBMSs keep the plain path. The probe should wait only as long as the connection's busy time-out. Whether OdbcLoginTimeoutScope really bounds it below the driver's 100 s default still needs checking.

A test should create the database and hold it through a LockedSqliteFile helper. It should set a one-second time-out and list tables via both "lvsqlite" and a DRIVER={SQLite3} string. It then expects failure, the "SQLTables Failed:" prefix, "database is locked" in the text, and an elapsed time under 20 s.